When a saved session restores a Qwt plot window or a scatter plot window, the window does not keep the size and position it was saved with. It gets resized to fit the workspace while its state is being applied. Restored windows should reappear with exactly their saved geometry.

Right now QwtWindow::applyState removes all tabs, restores the frame's geometry from state.geometry, and then goes on to rebuild the rest of the window. Some of that rebuilding probably changes the legend or docks, and those changes end up calling fitToWorkspace. That call asks WindowHost to fit the window around the plot canvas, which overwrites the geometry that was just restored. ScatterPlotWindow has the same problem with its dock switches and fitWindowToWorkspace on centralWindowWidget. I still need to trace exactly which calls lead to fitToWorkspace during apply.

I'll add an m_applyingState member, set it with a QScopedValueRollback for the whole of applyState, and have fitToWorkspace return early while it is set. A plain set and reset would miss the early returns, and the rollback also leaves any outer value in place if calls nest. I could instead block the individual legend and dock signals, but that is spread across several places and easy to miss. Guarding the one function that does the damage is simpler. Both headers need the new member declared and initialised to false. A test should restore a saved state whose geometry differs from the workspace fit and check that the geometry stays the same. It should also check that fitToWorkspace still works normally once apply has finished.